Today, dragging legions on the map gives no hint of where they will go. You cannot tell whether a destination will be accepted until you drop them, and a legion already on the march never shows the rest of its way. While dragging, the map should show the path to the province under the pointer, marked as refused where the move is not allowed. Resting the pointer on a province should show the remaining routes of its legions. Without this, the player has to plan moves blind.

The desktop header declares the input state and paint hooks, but nothing holds which routes are on the map. The run loop also wakes every 500 ms whether or not anything happened. I want the drawing itself to record what it drew, so the hover and drag checks can compare against what is really on screen. To do that, I add a `routesDrawn_` vector that `drawOverMap` fills on every paint, plus a `routesShown()` accessor so tests can read it. Then `showRoutes()` only asks for a repaint when `routesWanted()` differs from that vector. This is better than drawing routes straight onto the window on each move, because then any other repaint would wipe them out. `routesWanted()` gives the drag's single planned route, or nothing if that route is empty. Otherwise it gives `legionRoutes` for the hovered province.

The tricky part is knowing when a drag is live. `game_.dragSource` stays set after a drop, so I keep a `leftHeld_` flag. It is set only when a left press on the map reaches the shell. A press, and a release, both clear it, so the drag route disappears with the button. `dragged()` combines the flag with the drag source. A drop can march, fight and end the turn, so the release gets a wait cursor. Because repaints are now driven by events, the wait can block with a -1 timeout. A test should drag Italia's legion several steps out and check `kRouteTaken` pixels at each step between the first and the last. It should then hover Sarmatia and see the refused colour, drop and see both colours gone, rest the pointer on the legion's new province to see the rest of its way, and find nothing over the sea.